When a frame-based subtitle file holds a start or end frame that, after the offset is applied, is longer than the subtitle table's field can hold, the value silently gets cut and the row ends up pointing at a different frame. Such a value should instead be reported to the user with the row number and the value read, and left empty while the row keeps its text.

In ReadFrameBased, each line with a start gets OffsetFrame applied to its start and, if present, its end, and the results go straight into LoadRow. Nothing compares their length against the kKezdes or kBefejezes field sizes of run.table. An overlong number, for example from a large offset or a garbage line, is then shortened when it is stored, which quietly gives a wrong frame instead of an error. I plan a small helper that reads the size of the matching field. If the size is known (greater than zero) and the value is longer, it calls run.report with the cause, the row number, the value read, and how many digits fit, and then clears the value. Leaving the row in place with its text is better than dropping it, because the user keeps the text and can fix the timing. I still need to check that saving names such a row before leaving it out. The row number is totalRowCount() + 1, which is probably the row LoadRow is about to add. I should confirm that.

Start and end are checked on their own, so either one can be cleared alone. A missing end is an empty string and never trips the check. A test should show that a value exactly at the field size is kept, that one character more is reported and emptied, and that the offset is applied before the length check.